The 2D Chart Properties sheet has no tests that drive it the way a user does, so regressions in its validation and apply behaviour go unnoticed. We want coverage for the following. A bad zone bound keeps the sheet open with focus on the offending edit. Overlapping zones show an error and keep the sheet open. Switching to multiple documents while a combo curve is selected asks first, and cancelling keeps the mode. Reset All followed by Cancel changes nothing, while axis choices do apply. Adding an open document on the graph data page puts it into the comparison.

The results-view test fixture already opens a ResultsFrame, renders the tables and saves pictures. The chart property sheet is reached only through ID_GRAPH_PROPERTIES on the graph, and nothing exercises the pages themselves. The sheet is modal, so every check on the open sheet has to happen inside a ModalDriver handler that receives the sheet's HWND. Any message boxes it raises have to be answered through ModalDriver::Answer and then read back from Boxes().

I want the tests to act like a user and not poke the page classes directly. So I send WM_COMMAND notifications the way the controls would. The helpers are small: one for a page-level notification, one for a button press on the sheet that pumps pending messages afterward, and one for choosing a page. That last one uses PSM_SETCURSEL and then reads PSM_GETCURRENTPAGEHWND, which needs the prsht.h header. A fourth helper picks combo text by CB_FINDSTRINGEXACT and then fires CBN_SELCHANGE. Using the public property-sheet messages keeps the tests independent of how ChartPropertySheet stores its pages.

For zones, I choose the piston-speed preset on page 2 and put "-5" into the first minimum edit. Pressing OK must leave the sheet visible with focus still on that edit. Then I correct it to "100" and press OK again. Afterward the document should hold the preset, zones enabled, a first minimum of 100, and the modified flag. The overlap case sets zone 2's minimum to 900, so zone 2 now starts inside zone 1. It moves focus away first so any kill-focus validation runs. Then it expects a second box whose text mentions "zone". It cancels and checks that the preset is still 0. The Boxes count is 2 in that case and the mode case. I take that as one box already recorded before the one under test, but it still needs a look.

The multiple-documents case starts in kChartCombine with y on curve 18, the power combo. Clicking Multiple Documents must raise the "Important!" box, whose text starts with the combo-unsupported sentence. Cancelling must leave Single Document checked and the mode and curve unchanged. Confirming instead should switch to kChartCompare, move y to curve 2, and reset scalePreset to 0. This pins the mapping from combo curve to plain curve.

Reset All and then Cancel must leave y at curve 3 with preset 2. That guards against reset writing through before the sheet is applied. Then on the axis page I choose "Power (HP)" and "Low-Range". The From and To edits should read "0" and "500", and after OK the chart's Y_MAX should be 500. Selecting "Power (HP)" should leave curveIndex at 2, which probably matches the same curve the combo mapping lands on. The graph data page test opens a second engine named "Paxton 350" and picks it in the second document combo. It then checks that GetGraphData(1) points at it and that the Y data has two sets.

I also save two pictures, "sheet-zones" and "sheet-axes", after a full RedrawWindow, for visual review alongside the table pictures. The first test checks the caption and the texts of OK and Reset All, which catches resource regressions cheaply. The control IDs must exist under the names used, such as IDC_ZONE_MIN_FIRST, IDC_RESET_ALL and IDC_DOCUMENT_2. The helpers such as ZonePresetName and NewEngine also need to be reachable from the tests. That part still needs checking against the other files.